When the disk is full at Connect, playback cannot record its progress, so it stops after the first change. Today that is handled like a local error: the recording is kept aside whole and the user's changes are set apart. Instead, the recording should stay in place and the window should keep recording. The user should be told the disk may be full, and a later Connect should land every change exactly once.

Today, when `tally.stopped` is set because the replay could not write a progress note, playback falls through to the normal ending. It closes the progress file and may turn the result into PLAYBACK_REFUSED. Then it forces `tally.keep = tally.whole = true` and returns PLAYBACK_LOCAL_ERROR, so the recording is kept whole as if it had failed. That treats a full disk like a broken recording, though nothing is wrong with the changes themselves. The link-lost path already does the right thing: it restores `stream->nmsgs` from `checkpoint_nmsgs` when `saved_uid_set` is set, leaves the file where it is, and returns early. I'll give the stopped case its own early return of the same shape. It closes the progress file and the recording file, reports the path, and returns a new PLAYBACK_STOPPED. The progress notes are kept, so the next Connect resumes after them. Because of that early return, the later `!tally.stopped` guard on `playback_progress_forget` is no longer needed.

A change can land on the server without its note being written. The next Connect then sends it again. Setting a flag twice is harmless, and a copy has its own note of having been sent, which probably settles it, though that is worth checking. Callers must treat PLAYBACK_STOPPED like PLAYBACK_LINK_LOST: `play_back` goes back into recording, and `ConnectCmd` shows its own disk-full status line and box. A test should fill the disk and run Connect. It should check that only the first change reached the server, one box was shown, nothing was set aside, the recording path is unchanged and the window is still recording. A second Connect, with room on the disk, should then land every change once.